The window's Timer1 is no longer a plain QTimer, so the end-to-end test's poll log, which hooks Timer1 to record each poll tick, no longer builds against the window's timer accessor. The poll log needs to keep recording each Timer1 tick, after the window's own handler.

PollLog fetches Timer1 through r.window().timer("Timer1"), checks it is not null, and connects a lambda to its timeout signal. It relies on connection order: connected after the window's own handler, so record() runs second. The window's timer accessor now hands back a PeriodTimer, so storing the result in a QTimer* and connecting to &QTimer::timeout no longer fits.

The smallest fix is to hold the pointer as PeriodTimer*, connect to &PeriodTimer::timeout, and include app/window/period_timer.h. I don't cast back to QTimer, because the window's timer is not a QTimer. The null check and the disconnect in the destructor stay as they are. The soak tool makes the same switch, writing vq::PeriodTimer. This file probably picks up the namespace some other way, and I should confirm that it resolves. The test's behaviour doesn't change: it should still see exactly one record per Timer1 tick, taken after the window's handler.